The simulated receiver can drop an answer to a named request, or send it a fixed number of milliseconds late. A test cannot decide for itself when an answer arrives. Tests need to keep chosen answers back and then let them go at a moment the test picks, so that ordering and timeout cases come out the same every run.

Right now the key table has "drop" and "late". `SimState::dropsAnswerTo` walks the comma-separated `Entries(text("drop"))` and compares each name exactly. "late" only sets a fixed delay, so a test still races the clock. I'm adding a "hold" text key, Kind::Text with the same 1000 limit as "drop" and "late". It comes with a `holdsAnswerTo` that works just like `dropsAnswerTo`. Holding is then decided by a setting the test can change at any time, not by elapsed time.

The receiver side has to keep each held answer's frames and its chunked flag, per link and in request order. On every serve pass it checks again and queues any answer whose name is no longer in the list. Held answers are cleared on link reset, so they never leak into a new connection. Drop is checked before hold, and late does not apply to released answers. Tests should pin down that nothing is sent while the name is held, that the answer goes out once it is removed, and that answers held together are released in order.